The data checker passes data sets whose hero slots are broken: a world missing its slot button images, a slots-in-use count above the total, missing or malformed additional-slot prices, or bad purchase-confirmation layouts. These only fail once the game runs. The checker should report them the way the towers bar reads them.

Today checkDataSet runs a sequence of checkers (main menu, startup, dialogs, screens, events, bank and so on). Each one is wrapped in guarded, which records a failure under a label, and each adds its lines to m_report.problems. The only hero-slot coverage is in checkWidgets, which confirms that the slots' frame loads from the widget atlas. Nothing validates towers_bar_v1.xml's per-world hero settings or the confirmation and slot-availability layouts. I'll put that logic in its own unit, heroslotscheck, exposing checkHeroSlotsData over the file manager, so it can mirror how the towers bar builds the slots without growing this file. Here I only add a checkHeroSlots method that forwards its lines inside guarded("hero slots"), and I call it after checkDialogs.

The test should build worlds that cover the failure cases: a world with no slot or slot_additional images, slots_in_use above slots_total, too few price entries, an entry without a valid price, and entries under mixed tags. It should also cover captions whose format arguments don't fit, and a layout with no buy button. It should expect exact problem lines. The widget atlas test also gains an "extra slots" region that has to be checked.